The processing benchmark reads its optional seconds and working-folder arguments straight from argv. It offers no usage text, ignores stray extra arguments, and behaves differently from the other bench and helper tools. It should handle its arguments the same way those tools do, with a usage line and a check on how many arguments it gets.

Right now main reads argv[1] with atoi, clamps it to at least 1 second, and defaults to 300. It takes argv[2] as the base folder through QString::fromLocal8Bit and otherwise uses the current path. If the user passes "--help", atoi turns it into 0, so the run silently becomes a 1-second take in the current folder. Extra arguments are ignored without any message. The other benches and tools are moving to ReadToolArguments from foundation/toolarguments.h. I'll pass it app.arguments(), a usage string, and a minimum of 0 and a maximum of 2 arguments. It returns an exit code of zero or more when the program should stop, and otherwise fills args with the arguments after the program name.

The call goes right after QCoreApplication is built and before QuietDebugOutput, so any usage output still gets printed. After that I index args from 0. I parse the seconds with QString::toInt and keep std::max(1, …) and the 300 default. The base folder now comes straight from the QString that app.arguments() produces, instead of fromLocal8Bit. A test should check three things: with no arguments the defaults hold, a third argument returns the usage exit code, and a non-number still clamps to 1.